The frame panel's plots and convergence table are hard to read. The energy and scan plots label their y axis "relative energy (kcal/mol)", which does not say what the energy is relative to. The scan plot's x axis shows only the bare Gaussian coordinate name, such as "R1", with no unit. The convergence table under the energy plot is cramped, and its rows can be cut off at the panel's edge. I want axis labels that state the reference point and the unit, so a bond scan reads in Angstrom and angle or dihedral scans read in degrees. I also want the whole convergence table to be readable.

Right now `energyAxis` sets the label to "relative energy (kcal/mol)" when every frame gives its unit, and the scan plot's `yLabel` uses the same string. The plotted values are the frame energies minus the lowest one, converted to kcal/mol. "Relative" does not say that. "E - Emin (kcal/mol)" does, and it is shorter, which helps on a narrow panel. The fallback "energy (unit not given)" stays as it is. The test that checks the energy plot's `yLabel` has to expect the new string.

The scan plot's x axis gets the raw name of the scanned coordinate, and the test currently expects plain "R1". Gaussian names internal coordinates by kind: R for bond lengths, A for angles, D for dihedrals. The first letter is enough to add a unit, so I'll write a small helper, `scanAxisLabel`, that maps R to " (Angstrom)" and A or D to " (degrees)". Any other name is returned unchanged, because I'd rather show no unit than a wrong one. An empty name becomes "scanned coordinate", so the axis never ends up blank. I still need to find where the scan plot's `xLabel` is assigned and route it through this helper. The test should then expect "R1 (Angstrom)". A fuller table-driven approach, such as parsing the route section or the variable definitions, is more than this needs, since the naming convention already carries the information.

The convergence table is the other problem. `convergenceText` formats each row as a 22-character name and two 11-wide fixed values with six decimals. It is drawn in Courier at size 11 inside a box 62 pixels high, with `FL_ALIGN_CLIP`, so anything past the edge is simply lost. I'll narrow the columns to a 20-character name and 10-wide values. Each row shrinks by four characters and still holds values up to 999.999999, which covers the forces and displacements Gaussian prints. I'll rewrite the header to line up with the narrower columns. Dropping the font to size 10 makes each row shorter in pixels and lets all the rows fit vertically.

Vertical space is the remaining issue. The table sits at the bottom of the Energy tab, and its height is taken out of the plot's height. Making the table taller alone would squeeze the plot. So I'll raise `convergenceHeight` from 62 to 68 and grow `tabsHeight` from 232 to 262. The plot then gains room instead of losing it, and the Scan tab, which fills the same inner area, also gets taller. `createFramePanel` returns a height, so whatever is laid out below the tabs and the window size probably move with it, but I should check that nothing below is placed at a hard-coded position.

Edge cases: a value wider than 10 characters would push its row out of line, but a value that large from a converged or nearly converged step is unlikely, and it is still printed in full. Names longer than 20 characters are truncated by the `%-20.20s` precision. Gaussian's criterion names, such as "Maximum Force" and "RMS Displacement", fit within that. While I'm here I'll also align the trailing comments on the follow constants and `title` so they read as one block. That has no effect on behaviour.

For tests, the existing checks on the table still hold. "Maximum Force" and "0.000232" still appear, and since each row still ends in a value, two spaces and the YES/NO flag, "0.001800  NO" still matches. I'll print the table in that assertion's failure message so a layout slip is easy to diagnose. The label tests should pin down "E - Emin (kcal/mol)" and "R1 (Angstrom)".